Reading a dropped or passed-in link file (.webloc, .url and the like) can stall or misbehave when the path names a FIFO, a device or some other non-regular file. Only a regular file within the link-file size limit should be read; anything else should simply yield no link.

Today readLinkFile works out the kind from the MIME type or the file name. It then checks file.size() against linkfile::kMaxLinkFileBytes, opens the path with QFile, and reads up to that limit plus one byte. A FIFO or a device reports no meaningful size, so the size check passes. Opening a FIFO can block until a writer appears, which hangs the extension. The same pattern shows up in the dropped-link reader, the favicon cache, the duplicate index, the importer and the legacy migration. So rather than patch each caller, I'm moving all of them to a shared folders::readRegularFile(path, limit). It refuses non-regular files before opening them and enforces the byte limit itself.

Here the kind check still comes first and returns nullopt early. Any failure from the helper also gives nullopt, as a failed open or an oversized file does now. A test should pin down a FIFO named like a .webloc (no hang, nullopt), a file one byte over the limit (rejected), and a normal link file (still parsed).